A RunFile command whose name starts with a colon, such as ":outside.tq", is not refused as a relative name. Qt treats a leading colon as one of its resources, so it looks absolute, but the system resolves it in the current folder. Such names should be refused as "not a full path", like other relative names.

The table in RevertNamesOnlyAFileTheUserMayMean already checks that "..%2F..%2Foutside.tq" is refused with "not a full path". The full-path check is probably a Qt absoluteness test. Qt counts a name starting with a colon as a resource path and calls it absolute. To the operating system, ":outside.tq" is just a file in the current folder, so it gets past the check. I want the check to judge a name the way the system will open it. That likely means treating a leading colon as relative, or testing with something that ignores Qt resources. I still need to find where the path check lives and change it there. Simply stripping or escaping the colon would not work, because the file the user named would no longer match.

The test row should send the colon as %3A, the way the command line encodes it. It should expect the same outcome as the other relative names: owned by User, Then::Unnamed, no file, and the reason "not a full path". This covers the edge case right beside the existing relative-name row. Full paths under `at` must keep passing the check.